The Vuravazovi saturation station is slower than it should be. The Silk, Valve and Tube-style curves vectorise, but the anti-aliased Glass, Iron and Hard models go through the general shaper-curve switch one sample at a time. Nothing uses AVX2 where the CPU has it. The stereo DC blocker's per-sample flush of tiny states also slows the tail. I want these paths faster, with AVX2 used when available. Every model must give the same output bits as it does now, on any processor, and stereo must still give each channel exactly its mono result.

Today each 64-sample chunk is first converted from the block's floats into a double buffer. The recursive stages run next when there is bias or the model is Iron, with the drive multiplied in place when they are absent. Then the curve runs. plainCurve inlines tanh for models 0, 3, 4 and 5 and falls back to ShaperCurve::apply for everything else. antiAliasedCurve calls ShaperCurve::antiderivative and ShaperCurve::apply per sample through their model switch, so Glass, Iron and Hard never vectorise. Finally the stereo DC blockers run side by side, with flushTiny applied to both states on every sample.

The main cause is that the anti-aliased curves sit behind a runtime switch in another translation unit. My fix is to move the glass, iron and hard curves and their antiderivatives into shared inline definitions. ShaperCurve::apply and ShaperCurve::antiderivative will call those too, so the library and the inline path compute identical expressions. I then template the curve pass on the model, so each loop is a straight run the compiler can widen. For the anti-aliasing, I place the previous input and its antiderivative at index 0 of two arrays of size chunk + 1. Each sample then reads its pair from the same arrays, with no loop-carried scalar. The 1e-9 near-equal test and the midpoint fallback stay as they are. Fold, Diode and Kernel stay on a library path, because they call into the library or carry an envelope.

For AVX2 I build the same template twice: once plain, and once with the AVX2 target attribute plus gnu::flatten. GCC will not inline the inline maths into a function built for a different target unless it is forced, and without that the wide build would call tanh per sample. A runtime check picks the build. Compiling the whole file for AVX2 would break older CPUs, so that is not an option. Bit-equality between the builds depends on the compiler not contracting multiply-adds into FMAs under AVX2. I need to check how the project's flags handle that.

While I am here, I fold the drive into the curve pass. When there is no emphasis, no pre-recursion and the model is inline, the pass reads the block's floats directly and skips the conversion loop. The float-to-double conversion followed by the multiply is the same operation as before. On the pre-recursion path the input is already driven, so I pass a drive of 1.0, which is an exact identity.

For the DC blocker, I run the recursion without flushing into scratch arrays, then scan for any output that is nonzero but below stateFloor. flushTiny only changes such values, so if none exist the result is bit-identical and I commit it along with the states. If one does exist, I discard the scratch, leave the states untouched, and rerun the chunk through the flushing recursion. Dropping the flush altogether, or relying on FTZ/DAZ, would change the bits, so neither is acceptable. The mono path still always flushes, and this scheme keeps stereo and mono in agreement.

Tests should cover two things. First, the plain and AVX2 builds must give identical bits for all nine models, with and without asymmetry and emphasis. The input should include -0.0, a denormal such as 1e-40, and a held run of samples to exercise the near-equal branch, with a block size that splits chunks unevenly. Second, stereo output must match each channel's mono output through a burst decaying into silence at a high sample rate. Except for the models whose bias or envelope keeps the output moving, the blocker's state should end at exact zero, which shows the fallback to flushing really happens.